Today the command-line client waits indefinitely when a server accepts a call and then stops in the middle of its reply. A script that calls the tool can hang forever with no hint of what happened. Users need a `--timeout` option, given in milliseconds, that caps how long the tool waits for a complete reply. When the limit runs out, the tool should exit with its own distinct status of 4, print a clear message that names the server and the limit, and write nothing to stdout. A zero or otherwise non-positive value is refused before any connection is made.

As things stand, the bad-input test already checks a set of argument mistakes: missing arguments, `--file` on a call that takes no file, unknown options. In each case the tool refuses, and a sentinel server sees zero connections. Nothing limits how long a call waits for its reply. So a server that sends part of a frame and then goes quiet leaves the client blocked in a read forever. The emulator can probably already inject this fault through `--fault-call` and `--stall-after`, but that needs a check.

I want `--timeout` to be a deadline on the whole reply, not a timeout on each read. A per-read timeout would keep resetting as long as a server dribbles out bytes, so it would not bound the total wait. A timeout expiry gets its own exit code, 4, so scripts can tell a stall apart from a refused argument or an unreachable server. The message should read "no complete reply from <server> within <N> ms (--timeout)", the output must stay empty, and nothing partial should be printed. Argument parsing rejects 0 with "--timeout needs a positive number of milliseconds" before it connects. That fits the existing case table and the zero-connection check.

For the tests, I add the zero case to the bad-input table. I also add a stall test against an emulator on 127.0.0.21 that stalls `RX_CentreFrequency_Get` after 12 bytes, with a 300 ms limit. It expects exit code 4, the exact message, and empty stdout. The same server must still answer `RX_CentreFrequency_Set` within the deadline, which shows the limit does not break normal calls. The usage text probably needs the new option as well.